When clients name more servers than the name cache holds, the flood can push a working server out of memory. Any client can send such names: names whose name servers answer SERVFAIL, or names that do not exist. The honest name loses the address it last resolved to. If the resolver then fails for it too, its logins get 503 for the whole outage instead of being served from the remembered address. Names that never resolve should not be able to evict a name that has an address to serve, and the cache must stay bounded in memory.

Today the lookups cache keeps every name it has seen, answered or not, in one most-recently-asked list, `recent_`, bounded by `kRememberedNames` (4096). When a new name arrives and the map is full, `Remember` erases whatever is at the back of that list. A name that resolved once and is then left alone ages toward the back. A stream of fresh names pushes it off the end, whether they failed in the resolver or came back with no addresses. Once it is gone, nothing is left to serve when its next lookup fails, and logins for it are answered 503.

The fix is to bound the two kinds of names apart. Names with an address to serve go in one recency list, `served_`, still up to `kRememberedNames`. Names that failed or do not exist go in another, `unserved_`, with a smaller bound, `kRememberedNamesWithoutAddress`. A new name starts in `unserved_`. When an answer with addresses arrives for it, it probably has to move to `served_`, and eviction then happens within the list it joins. `Remember` and the refresh path both route through one helper, `Tell`, so that this rule lives in one place. `RecentOf` picks the right list when a hit is moved to the front. `SetHostResolver` clears both lists.

I considered other ways. Raising the single bound only changes how many junk names it takes. Not remembering failures would bring back a resolver call on every login for a bad name and lose the failure back-off. Evicting unserved names first from a shared bound would also work, but it needs more bookkeeping. Separate bounds are simpler, and each kind stays capped on its own.

Edge cases: a served name whose later lookups fail keeps its old answer, so it must stay in `served_` and not drop back. A lookup whose generation changed, because the resolver was swapped, should still not be remembered. The flood names themselves still fall back to `name|5432` as their key. The first of them must be forgotten, within the smaller bound. The last must have been looked up exactly once, so the failure throttle still holds for names that are remembered.

For the unit test I want a resolver the test controls name by name. Its answers are addresses, an empty list for no such name, or a throw of `HostLookupFailed` as the system resolver does on EAI_AGAIN. It can also hold a lookup until released, with counts of lookups and of calls waiting in the resolver. Its state lives behind a shared pointer, because a lookup left in the resolver at stop may return after the test object is gone. The destructor releases everything so no thread waits out the minute.

The test runs once for each kind of flood. It resolves `honest.example`, then asks for 4100 flood names, which is more than 4096 and so enough to evict it under a single list. It checks that the first flood name is forgotten and the last was looked up once. Then it makes the resolver fail for the honest name and ages the cache past the re-lookup time. It expects `KnownServerKey` to still give 10.0.0.1 both at once and after the second lookup has ended with no lookups held. An end-to-end auth test pins down the same thing through logins: 503 with Retry-After for every flood name, and 200 for the honest name during the outage.